When a value in the `[host]` section of the config file is malformed, it fails much later, far from its cause. Examples are a value that opens with a quote and never closes it, or one that contains a NUL or another control character. The failure message does not point back to the file.

I want such a value reported up front, naming the file, the line and the key, and saying what is wrong. The bad config should then not be used.

Separately, a numeric option given explicitly on the command line with an empty value is silently replaced by its default. It should be rejected instead.

Today `TOptionSource` opens the config file with `TIniFile` and takes whatever the `[host]` section yields. A value written as `"abc` comes through with the quote still attached. A stray control character is carried along too. Both reach the code that uses the option, which fails in terms that mention neither the file nor the line. I can't fix this after `TIniFile` has parsed the section, because by then the raw line, its number and the quoting are gone. So I'll check the file's text myself before handing it to `TIniFile`. If the check finds a problem, I record a message and return without loading the config. The caller probably has to report that message; I still need to look at how it reaches the user.

The scan reads the file as UTF-8 and splits it on newlines, chopping a trailing carriage return so CRLF files behave. It tracks whether it is inside a section whose bracketed name, trimmed and case-folded, equals `host`. Within that section it skips lines that start with `;` or `#` and lines without `=`. It takes everything after the first `=`, trimmed, as the value.

A value fails in two cases:
- It starts with `"` or `'` but is a single character, or does not end with the same quote.
- It contains any character below 0x20 other than tab.

The first problem found wins. The message gives the file name, the 1-based line number, the key and the reason. If the file cannot be opened, the scan reports nothing and leaves that failure to `TIniFile` as before. Other sections are deliberately not checked; they aren't this source's concern.

The second fix is in `Number`. An empty value currently means "use the default", whether it came from nowhere or from an explicit `--name=` on the command line. I'll keep the default only when the value is empty and the parser says the option was not set. An explicitly empty option then falls through to the normal parsing, which should reject it. An empty value from the config file still gets the default. I should check that the later parsing really errors on an empty string.

Tests should cover these cases:
- An unclosed double or single quote in `[host]`, with the right line and key in the message.
- A lone quote character as the value.
- A correctly quoted value that passes.
- A tab that passes.
- A NUL or other control byte that is reported.
- The same bad value under another section or in a comment line, which is ignored.
- A section header in different case that still counts.
- CRLF line endings.
- An explicitly empty numeric option on the command line, which yields an error rather than the default.